Each destination options class (schema, single table, batch of tables) writes its own save, load and compare code, and every key is listed three times by hand. Adding a key or changing a default can easily update one place and miss another, for example a key that is saved but never compared. I want each class's session keys declared once, in the same way the source options now are, so that saving, loading and comparing cannot drift apart. Session files must read and write exactly as they do today, including all the older-format fallbacks and the warnings.

Today TDestSchemaOptions, TDestTableOptions and TDestBatchDBOptions each open a TIniFile and read or write their keys one by one. SameAs then compares the members field by field as a separate list. The source options side already describes its keys as a constexpr array of TSessionKey entries. SaveSessionKeys, LoadSessionKeys and SameSessionKeys walk those arrays. Moving the destination classes onto the same tables removes the triple listing, and the three methods of each class shrink to one call each, apart from the empty-LoadType default that stays ahead of the call in the table save.

Half the keys are plain strings with a default, so each becomes a single table entry. The older key names carry over through OrOlder: "DestSchema" falls back to "Schema" and "DestTable" falls back to "Table". Today the code reads the new key and, if it is empty, reads the old one. I need to confirm that OrOlder applies that same empty-then-fallback rule. The irregular keys become free functions in the anonymous namespace, attached with SavedBy or LoadedBy.

The table load type is one of those. SaveLoadType writes the integer code when LoadTypeCode knows one and the word otherwise, so a "Delete" never comes back as the "Replace" an older save left in the file. LoadLoadType keeps the current rules. An empty value gives code 0, a code from 0 to 3 maps through kLoadTypeCodes, and a known word is taken as is. An unknown number keeps the object's existing load type, while an unknown word falls to code 0, and both cases log to "cmdline" and to the global log. That "keeps" rule only holds if LoadSessionKeys does not reset the member before calling the loader, which I have to check. SaveUpdateKey writes UpdateKey only for Update, Upsert and Delete, and the key is still always read. LoadSaveTo reads "SaveTo" with the default "Database Table" and lets the older "SaveToSql" flag force "SQL File". The default of an empty LoadType to "Replace" before saving stays in SaveToFile, because it changes the object and is not part of writing the key.

For the batch class, LoadBatchLoadType keeps the older numeric "0" and "1" as Replace and Append. It also keeps throwing ESessionSettingError for Update and Delete, and it keeps and logs unknown words. The batch save had no special form, so the plain string write should match it. The error used to report ini.FileName() from an ini opened on ExpandFileName(fileName), while the table loader never expanded the path. I need to look at whether LoadSessionKeys expands the path and whether key.FileName() gives the same path the message showed before.

SameAs now goes through SameSessionKeys. For entries that have a member pointer but only a custom save or load, I expect the comparison to fall back to comparing the member. That would give the same six-field comparison as before for tables, and LoadType alone for batches. I should check that no entry lost its comparison on the way.

Tests should cover several points:
- A round trip of each class.
- Reading "Schema" and "Table" when the new keys are absent.
- "Delete" written as a word and other load types written as codes.
- An out-of-range code keeping the prior load type, and an unknown word reading as Replace, both with the log line.
- UpdateKey absent from the file under Replace.
- SaveToSql=1 overriding SaveTo.
- Batch "0" and "1" mapping to Replace and Append.
- Batch Update raising the setting error with the file name.
- SameAs noticing a difference in SqlToSqlEncoding alone.